The change history records each store write's strategy label already translated into whatever language the app was in when the write happened. If the user later switches language, old entries keep showing the old language. Standard strategy labels should appear in the language in use when the history is read. Custom strategy names should stay exactly as typed.

Today the pricing editor and the bulk pricing screen build the audit's strategy label through strategyLabel or strategyLabelForKey with a MessageTranslator. A standard strategy's label key, or kUnavailableStrategyKey when the strategy can't be resolved, gets turned into words right away, and those words go into the audit record. I'll add a sibling, storedStrategyLabel, that takes no translator. For a standard or missing strategy it returns storedUserText with the label key and no args. For a custom strategy it returns strategy.name unchanged. The resolution order stays the same as in strategyLabel.

I won't add a translator to the audit input. That would only push translation to a later point in the write. The history side now reads labels back through auditStoredText. That function treats anything that isn't a stored key, such as older entries and custom names, as plain text.

Tests should pin down a few cases. A standard key round-trips through auditStoredText in the current language. An unknown custom id falls back to the unavailable label. A custom name comes back verbatim. The bulkAudit callers drop their translator argument.